The package ships example task sheets under examples/sarcini (conex-doua-impare.txt, arbore.txt, eulerian.txt). No test runs them. A sheet could hold a condition that no graph meets, or one the bundled lesson graphs already meet, and we would not find out. Each example sheet should be shown to be satisfiable by a graph drawn for it, saved the way grafuri saves it with vertex positions. It should also be shown to fail on the lesson graph next to it. Otherwise the examples could mislead students or teachers without anyone noticing.

The task-check tests cover usage errors and refused task lines, but none of them loads the shipped example sheets. I want one table-driven test in which each row holds three things: a sheet file name, an edge list drawn to meet that sheet, and a bundled lesson graph that should not meet it. The drawn graph goes in the same format grafuri writes. That is vertex count, edge count, weighted edges, then one line per vertex with its coordinates, so the check reads real saved files and not a stripped form. For each row I write the drawn graph into a TempFolder as desenat.in and run runFisa with --verifica. I then expect exit code 0 and output containing " indeplinita\nConditii indeplinite: ". After that I run the same sheet against examplePath of the lesson file and expect exit code 1. I use SCOPED_TRACE so a failure names its sheet.

I have to choose the graphs with care. For conex-doua-impare I draw a 6-cycle with the chord 1–4. That makes vertices 1 and 4 odd with degree 3, and the weights give a tree total of 2 + 4·3. For arbore I draw three legs of two edges each from vertex 1: seven vertices, six edges, connected. For eulerian I draw two triangles that share vertex 3, so every degree is even. The lesson graphs paired with them are lucrat.in, insule.in and ciclu.in. I still need to confirm each one fails its sheet and exits with 1, not 2.

The arbore case has a trap: m = p − 1 alone does not make a tree. The unit condition tests get a triangle-plus-isolated-vertex row expecting "nu", which pins that edge case. The sheets are read from GRAFURI_SOURCE_DIR, so they must stay at examples/sarcini.